Today the wipe screen reports a cancelled free-space erase as a failure. The history records it as "Failed" and the end dialog reads like a generic error, possibly hinting at a disconnected drive. The result dialog also says nothing about the history itself. A damaged history that the run set aside, or a history that could not be written, only turns up later, and the "new history" mark is set even when nothing was saved. Each end state should say what really happened: cancelled, volume gone, or history trouble. The system-volume notice should also give the reason that volume is refused.

Right now showEndEraser reduces every outcome to two results. Any non-empty errorString_ makes the run "Failed" and shows a plain WipeFailViewController. Everything else is "Erased". A click on the cancel button during the first of three passes still ends in a fail dialog and a "Failed" history line. The current test, CancelInTheFirstOfThreePassesRecordsFailed, checks the dialog only by its type, not its text, and expects that "Failed" string. After that, writeUpDataHistoryStr("WipeVolumeHistory", "1") runs whether or not writeWipeVolumesOrFree succeeded, so the history button can flag a new entry that was never stored.

The cause is that the controller treats "the user stopped it" and "something broke" as the same thing. It also ignores what the database did. I want cancellation counted as its own case. It applies when isCancelEraser_ is set or when the fill returns its cancelled text. It gets the "Cancelled" result, a dialog titled "Erasure cancelled" whose text begins "The erasure was cancelled", and the fail node label still visible. That text must not reuse the generic failure wording, which probably talks about the drive being connected. The test checks that "connected" is absent. For a volume that disappeared before Continue, the dialog should keep the "Erasure failed" title and show exactly FreeSpaceFill::volumeGoneText(), so the user sees the real reason and not a vague one.

For the history, the new-history mark should follow the write's return value. The end text should also carry the database's news. If the run found a damaged file and set it aside, the message ends with DoDataBase::setAsideText for the path it was kept as. If the write failed, the message ends with DoDataBase::writeFailedText and the flag stays "0". I could show a separate warning dialog, but putting it in the run's own result keeps it to one dialog, and the tests can compare suffixes.

In the screen test, setPathForTesting points the database at a temporary directory. A Restore guard resets the path even if an assertion returns early. I run one free-space erase twice. The first run uses 8192 bytes of junk as the database file: unreadableKeptAs must be non-empty, the record must still read "Erased", and the flag must go to "1". The second run uses a path under a missing directory, so the write fails and the flag stays at "0". The success dialog is expected both times, because history trouble does not make the erase a failure. SCOPED_TRACE labels each pass.

Other cases need care. The NTFS and system-volume notice case now gives the fixture for "/" a refusal string. Whenever the shown dialog is a SystemEraserViewController, its nodeText must contain that refusal, so the notice gives the real reason. Non-root fixtures have an empty refusal, and an empty string is always contained, which is harmless. The history panel test also pins that after closing, the view sits at QPoint(784, 0), ready to slide in again.

Other parts have to move too. The controller needs keptFree_ and the partly-erased texts that a companion system-volume test checks. The database needs the set-aside and write-failed texts. The fail dialog needs showAsCancelled, and the fill needs its cancelled and volume-gone texts. The record fixture needs a refusal field, probably filled from what diskutil refuses, and that still needs a look. The test file only needs QTemporaryDir added.